When a run commits, any backup file that cannot be deleted at that moment stays on disk for good, and so does the backup folder that holds it. Such a backup should be tried again at the end of the run. It should only be deleted if its name still leads to the file the journal made, so that nothing belonging to someone else is removed.

Today DeleteBackups calls DeleteFileClearingReadOnly for each backup whose identity still matches, ignores the result, and clears backupPath. A backup that is locked or briefly in use is forgotten, and RemoveIfEmpty then cannot remove the folder either. I give the journal a list of leftover backups, each a path with its FileIdentity, that makes one more attempt when it goes. Running this in the destructor needs no new call site. Declaring the list after backupFolder_ means it is destroyed first, so the folder can be emptied before it goes. Whether the folder's own teardown removes it still needs a look.

RemoveAll keeps an entry only if its identity still matches and the delete fails. A name that now leads to another file is dropped without being touched. A move-assign first flushes its own list. NewBackupName also records a reserved name it could not delete, as the other changes show. Tests should pin down three cases: a locked backup is deleted at the end of the run, a replaced file survives, and the folder is removed once it is empty.